When two stamp batches run over the same files at once, each waits for the other and both finish correctly. A `show` that reads those files in the middle of the batches is not covered by that promise, and nothing tests it. A reader that hits a file another batch is rewriting should wait for it too, not fail or print a half-written tag. The concurrency test should prove that a reader in the middle of both writers exits cleanly while no field is lost.

The current test, TwoBatchesOnTheSameFilesLoseNeitherField, starts one `stamp --title` batch with std::async and runs a `stamp --artist` batch on the main thread over the same kFiles files. Half the files begin with an "Old"/"Old" tag and half are bare audio. The test checks that both runs exit 0 and that every file ends up as the audio plus a tag holding both "From A" and "From B". Readers are not exercised at all. Whether `show` waits on a held file or reports it in use is nothing the comment promises, and it is untested.

I want a third concurrent run, `show -1` over the same list, started with std::async next to the title batch. Building three parallel argument vectors by hand gets repetitive, so one loop over pointers to titles, artists and show pushes each file's Argument into all three. The reader's exit status is checked like the writers'. If `show` currently refuses a locked file instead of waiting, this test fails, and the reading path may need the same wait the writers use. That code still needs a look.

On failure the useful text is the diagnostic, so the EXPECT messages should stream `err` instead of `out` for all three runs. I deliberately do not assert on what `show` prints. Depending on timing it can see the old tag, one field or both, and any of those is acceptable. The properties to pin down are that the reader completes with status 0 and that the final file contents still carry both fields, with `lost` equal to 0.